Recalculating results writes a 0 into the points column of every discipline, even ones an athlete never scored in and whose points field was empty. Empty points should stay empty unless there are actual points. Bulk recalculation over all rows should also not refresh attached views after every row.

In CalcRowPoints, every result column with a points field (c.p >= 0) is unconditionally set to the computed points. For a discipline with no value, points come out as 0, so a previously empty field becomes 0, and the table fills up with zeros that were never entered. I write only when points are nonzero or the field already holds something. That way an existing value still gets corrected to 0 when the result is cleared, while an empty field stays empty. I don't skip by checking the value field instead, because the points column could hold stale data that must be reset. The sum is unaffected, since it only adds points. The existing test should assert that DHoch_P stays null, while DKugel_P, which already held a value, still reads 0.

CalcAllRows walks the whole table inside a transaction. Every edit probably notifies attached views, which is wasteful across many rows. I call DisableControls before the loop and re-enable through a small RAII guard. That way EnableControls runs on every exit path, including when the try block throws or returns early.